The row-walk tests have two near-identical randomized loops. One checks that the wide wall walks (by four, and by eight when AVX2 is usable) fill exactly what the plain wall walk fills. The other checks the same for the eight-wide face walk, and it skips entirely on machines without AVX2. The duplicated setup and failure-message plumbing make them tedious to keep in step. I want a single test that walks each random case both as a wall and as a face, reports which case failed and whether it failed as a face, and states plainly that faces are walked plainly without AVX2.

Right now `WideWallWalksFillWhatThePlainWalkFills` seeds a generator with 7. It builds a 96×64 texture and draws 4000 random cases. It compares `walk_wall_rows_by_four` and, with AVX2, `walk_wall_rows_by_eight` against `walk_wall_rows_plain`. `WideFaceWalksFillWhatThePlainWalkFills` seeds with 11 and builds a 128×128 texture. It scales each case's start by 3000 and step by 40 to get denominators the size of the floor walk's, then compares `walk_face_rows_by_eight` with `walk_face_rows_plain`. It calls GTEST_SKIP when AVX2 is missing. Each assertion repeats the same "case i start … step …" message.

The two loops differ only in seed, texture size, the scaling, and which walkers they call. So I fold them into one test. I drop the second generator and take one 128×128 texture that serves both. The wall reads use widths of 96 or 64, heights of 64 or 32, and an offset below the width, so they fit easily. The face uses size mask 127 and shift 7, which needs 128×128. Because the cases now come only from seed 7, the face walk sees a different random sample than before. That is acceptable for a property test of this kind.

The per-case message moves into a SCOPED_TRACE so every assertion carries it without repeating it. The face assertion adds "as a face" so a failure says which walk broke. I reuse one `wide` buffer per case and reset it from `c.pixels` before each wide walk, and reset `plain` before the face walk. Otherwise the face comparison would start from wall output. The scaling is applied at the call site instead of by mutating `c`. That keeps the wall walks on the raw start and step, and it means `c` can stay const.

The face walk sits after the `if (!avx2) continue;` line, so both the eight-wide wall check and the face check run only with AVX2. On a machine without AVX2 the test now passes with only the four-wide wall check run, where before the face test reported a skip. A comment at the test's head explains that without AVX2 faces are walked plainly, so there is nothing further to compare. The `unit` distribution moves up with the texture. The FaceTexels construction is unchanged apart from drawing from the shared generator.

Nothing outside this test needs to change; the walker signatures stay as they are. The test still pins down that every wide walk matches the plain walk pixel for pixel, across counts from 1 to 300 and the mixed texture shapes.